Bilinear texturing is slow and awkward to vectorise. Each filtered sample wraps or clamps four texel coordinates separately and picks the row with a power-of-two shift. That blocks a fast path that fetches the 2×2 neighbourhood as adjacent pairs, four pixels at a time. We want the texture memory laid out so a bilinear footprint's right and lower neighbours sit directly beside each texel, even at the wrapped edge. Sampling results must stay the same as now, for both wrapped and clamped textures.

Right now guTexAllocateMemory sizes each level as exactly width × height. It records a width_shift (log2 width) so the sampler can index with y << width_shift. guTexDownloadMipMap then decodes each level in one contiguous decode_texels call. Because of this the bilinear sampler has to mask or clamp x0, x1, y0 and y1 one by one, since x0 + 1 may wrap back to column 0. A SIMD span loop that wants to load texel pairs can't work with that.

My plan is to give every level one extra column and one extra row, each a copy of the first. The last column of every row mirrors column 0, and the last row mirrors row 0. For any wrapped x ≤ wmax and y ≤ hmax, the four texels are then at (x, y), (x+1, y), (x, y+1) and (x+1, y+1) with no further wrapping. So TexLevel drops width_shift and carries a stride of width + 1. The allocation loop reserves (w+1)(h+1) per level, both when sizing the buffer and when assigning level pointers. Download decodes row by row into stride-spaced rows, sets row[width] = row[0], and finally copies row 0, including its extra column, into the extra row. Clamped sampling is handled in the sampler instead: beyond an edge it pins x or y and zeroes the fraction, so the padding is never read with any weight. Point sampling just switches to y * stride.

Memory use grows. I'll need to check whether the bytes accounting in memory.used should reflect only the Glide-visible size, which is probably what it is now. The padding starts as transparent black like the rest, and undownloaded levels stay consistent. Tests should check a wrapped bilinear sample at the right and bottom edges, which should blend with column and row 0. They should also check clamped edges, which should repeat the edge texel, and 1×N levels, where stride is 2. Results must match the previous sampler.